Today the device contexts pin text metrics to fixed numbers: a 13-pixel font gives a 13-pixel cell, and every character advances 6 pixels, whatever the real glyphs look like. Text measured and laid out that way does not match what cairo actually draws, so clipping and alignment can be off. Measurements should come from the real face, and the tests should still check layout sensibly without hard-coding font-specific pixel counts.

At present the header promises pinned metrics: for em height h, the cell is h high, the ascent is h * 4 / 5 rounded, and each character advances max(1, h / 2). The test relies on this. It expects DrawText with DT_CALCRECT to return 13 for "&Open" and to give a 24-pixel-wide rectangle. It also expects tmHeight to be 13 and the ink top to sit within 13 pixels of the bottom edge. I am moving CDC to a design where drawing state and layout live in CDC and the primitives go to a Device, with the cairo device measuring with the real face. The exact numbers then depend on the installed font, so the test has to become relational rather than literal.

What the test should still pin down: tmHeight is at least the 13-pixel em, and ascent plus descent equals tmHeight. DrawText's return value and the rectangle height both equal tmHeight. The measured width equals GetTextExtent("Open"), which shows the '&' prefix mark takes no room. Longer text measures wider, so "Open" is narrower than "OpenOpen". The clipping checks stay as they are: ink between 10 and 60 horizontally and reaching at least 55. The ink-top bound loosens to 40 - 16, because a real face's cell is probably a little taller than the em. Querying metrics before measuring keeps the expectations derived from the same DC state.